The end-to-end test that plays the sample's first level from a recorded replay stops once the frame has turned grey. Nothing checks what happens when the player then takes an object out of the inventory. I want the test to go one step further: after the close-up is dismissed, the player clicks the key in the inventory row and moves the mouse into the room. The test should then require that the key is drawn at the pointer in its own colours on top of the grey frame. That pins down the cursor drawing for items taken from the inventory.

The test `TheLevelIsPlayedToTheEnd` builds a list of pointer records through a `click` helper and ends it with a far-future mouse move to (10, 10). It serializes the list to `level.replay`, starts the game in playback mode and waits up to 40 seconds for `GreyLevelEnd`. That predicate samples a fixed set of points and checks that each one is grey, then checks that the inventory row holds the key and the letter. It keeps the key's colour `kKey` as a local constant next to `kLetter`. The run never picks anything up, so the cursor layer that shows a held object is never exercised.

To add that, I append a click on the key's cell at (779, 64). The newest object comes first in the row, so the key sits there after the letter was taken. I follow it with a mouse move to (600, 400), reusing the running timestamp `t` that `click` advances, so the pointer lands in the room before the final far-off move. The wait predicate becomes a lambda: `GreyLevelEnd` still has to hold, and pixels at (615, 400) and (585, 400) have to be `Near` `kKey`. Using two points, one on each side of the pointer, makes it unlikely that one stray matching pixel passes. It also checks that the key is drawn around the mouse position rather than only at one corner. The exact offsets are tied to the key's sprite, and I should confirm them against the real art.

The lambda needs `kKey`, so I move it out of `GreyLevelEnd` to file scope and leave `kLetter` local. I could have written a second named predicate, but the condition is small and only this test uses it. The failure message stays as it is, and its sky and sign dumps are still useful.

One subtlety needs a comment. The frame under test is a composition in which the greyscale shader covers the window's capture, and the cursor is drawn afterwards. The key therefore keeps its colour while everything sampled by `GreyLevelEnd` stays grey. If the cursor were drawn inside the shaded pass, the key would come out grey and the test would fail, which is exactly the ordering it should pin down. I also extend the test's leading comment to say the key is taken onto the cursor.